The periodic table stops at element 109 and still shows the old systematic placeholder names, such as Unnilhexium for element 106. It should cover all 118 known elements under their current official names, for example Seaborgium and Oganesson, with sensible mass and density values. Texts that say "109 elements" are out of date and should say 118.

Today the element view has 109 buttons that carry an atomicNumber, and TestEle::captionsKeepClearOfValues_data checks that count. The "Unh name" row in shows_data still expects "Unnilhexium" in elename. To bring the table up to the IUPAC state, the element records and the form both need rows 110 to 118, and the systematic names give way to the official ones. The button objectName stays "unh", because the "Unh configuration" row still looks for it. Yet "sg" and "og" also turn up as keys, so I still need to check how that key maps onto the element before I settle the test rows. The glossary line that says "Heute kennt man 109 Elemente" has to read 118 as well.

For the tests, I drop the Unnilhexium row in favour of Seaborgium under "sg" and Oganesson under "og". Oganesson's atomic mass should show as "[294]", a bracketed mass-number value. Darmstadtium under "ds" has no known density, so dicht_lbl should show "-" there. The button count goes up to 118, which also makes each new button go through the caption-overlap check.